When the NTFS boot sector of a disk is zeroed, deep mode finds the files, but it loses the folder tree. Every file ends up somewhere under ORPHAN_ENTRY, and a file with several copies can be listed more than once. Saving puts files in the wrong places, so users get a flat or jumbled recovery instead of their real folders. Deep mode should list each file once, under its true folder path and with its correct size. Deleted entries should be marked. Saving everything should rebuild the real folder structure with the right bytes and modification times. Only files whose root folder record is lost should fall under ORPHAN_ENTRY.

The current end-to-end test for deep mode zeroes the boot sector and then accepts a weak result. It groups the listing by base name and only requires that some entry with that name exists with a matching size. It expects every such entry to be orphaned and its path to start with "ORPHAN_ENTRY/". Then it saves just Docs/report.doc by that orphan path and compares it as report.doc in the output root. That matches the old behaviour, where deep mode regrouped records by disk order because the scan gave it no other link between records. The unit test for that regrouping even expects a second copy of a record to be listed again.

The scanner now reads each record's own number, sequence number and log sequence number from the record header. It also reads the sequence number of the parent reference. With these it can match a record to its parent's references the way normal mode does, and keep only one of a record's copies. So the end-to-end test should stop accepting orphaned, duplicated output and should pin the real tree.

I want the test to cover two scenarios, so I'll parametrize it with a small DeepCase. The first case zeroes only the boot sector, and every file should appear at its manifest path with orphan "false". The second case also wipes the "FILE" signature of MFT record 5, the root, before the boot sector is zeroed. In that case, what hung from the root is found below ORPHAN_ENTRY with orphan "true", and the folders below keep their real paths. To find record 5, I read the boot sector before overwriting it. The MFT cluster comes from the 8 bytes at offset 48, and the cluster size is bytes per sector (offsets 11 and 12) times sectors per cluster (offset 13). Then I add 5 × 1024. The order of the overwrites matters for that reason.

The Recycle Bin is the edge case. Its data files are renamed from their $I index files only when the Recycle Bin hangs from the root. When the root is lost, those data files keep their stored names, so the test skips them in that case alone. The $I files are still checked.

The test should pin four things. First, no path appears more than once in the JSON output; I count every line's path directly rather than going through entriesByPath, which collapses duplicates. Second, every manifest file is listed at top + path, not deleted, with the right orphan flag and size. Third, every deleted manifest entry is listed at its path, marked deleted, with the right file or folder type. Fourth, a full save with no --path writes each file to savedPath(out, top + path) with a matching fingerprint and mtime. baseName stops being used, so I'll remove it.

Other work goes with this. The disk-order regrouping moves to a new source file that matches records by number and sequence and drops duplicates. linkParsedEntries must skip in deep mode the records that have no own number, and the copies marked as duplicates. The removed scan unit test needs a replacement that exercises the new tree logic directly, including records from before NTFS 3.1, which have no own number and still go under ORPHAN_ENTRY by disk order.